The two CSV import commands in the Data menu, Import Units and Import Purchase Lists, each carry an identical copy of the start-up step. That step asks for a file, reports a cancel on the status line, and reads the chosen CSV. Because the code is duplicated, any fix to cancel handling or to how the chosen file is read has to be made twice, and the two copies can drift apart. I want that step written once and shared by both imports. The cancel message and the import behaviour that users see must stay exactly as they are now.

Today both DataMenu::importUnits and DataMenu::importLists open the same way. Each builds a title, calls dialogs_.askFileToOpen with csvTypes(), and gets back an optional path. If the path is empty, it tells status_ "<title> cancelled: nothing was written" and returns. Otherwise it calls readChosenCsv on the path to get a ChosenCsv holding a name and contents. From that point the two functions differ: they wrap the contents in a data::CsvInput, load their own targets, preview, and confirm. The opening block is copied word for word between them.

I want to pull that block into a free helper next to readChosenCsv, in the same local area as previewImport. The helper takes the Dialogs, the StatusLine and the title, and returns std::optional<ChosenCsv>. It returns nullopt after saying the cancel message, and otherwise the result of readChosenCsv. Each caller then keeps only a two-line "if (!source) return;" guard and goes on through source->.

I considered making it a DataMenu member. That would hide the dialogs_ and status_ parameters, but the nearby helpers (readChosenCsv, previewImport) are free functions that take what they need, so a free function fits better and stays easy to test. I also considered folding the CsvInput construction into the helper. I'm leaving that out, because CsvInput probably refers to source's contents, and building it inside the helper would force a decision about who owns those bytes. Keeping CsvInput in the caller, built from source->contents->bytes(), keeps the lifetimes just as they are now, since source lives for the whole function.

The edge cases are cancellation and a failing read. The cancel message text and the early return must come out the same, with nothing written and no further dialog. The title string feeds both the dialog and the message, so it still has to be passed through. If readChosenCsv throws or reports an error on a bad file, that now happens inside the helper, but it reaches the caller in the same order as before. Anything else that calls askFileToOpen for a CSV elsewhere probably deserves a look, in case it should share the helper too, but the exports use a save dialog and are not affected.

Tests should pin down the behaviour that must not change. A cancelled dialog for each import has to leave exactly "<title> cancelled: nothing was written" on the status line and no write. A chosen file has to reach the confirm step under its file name, so that source->name still appears as the source in confirmAndWrite. I also want an existing import round-trip for units and for purchase lists to keep passing unchanged.